The scripted dialog stub in the test support always cancels text prompts and file pickers. Because of this, tests cannot drive the Open data file flow past the first prompt or see the Form1 chart buttons and chart rotation working on real data. Tests need to be able to script typed input and chosen file paths.

At the moment the fake dialogs class queues only yes/no answers in answers. input always returns nullopt, and open_file always returns an empty string, so every text prompt and every file dialog behaves like Cancel. The Open data file flow asks for a time unit and then a path, so a test can never load a cohort file. That blocks state checks of cmdBasicRun, the Command16 and other chart buttons, and MSChart1 rotation. I am mirroring the existing answers deque with two more FIFO queues. inputs holds optional strings, so a test can still queue a Cancel. opens holds strings, where "" means Cancel.

An empty queue keeps today's behaviour: nullopt from input and "" from open_file. Existing tests that queue nothing therefore don't change. I also note that an empty answers queue means the safe answer.

The Form1 states test needs a helper that queues No, No, "1" and a path. Tests should pin two cases. With an empty path, the buttons stay as they are. With a real data file, cmdBasicRun becomes enabled.